When deleted exFAT files share clusters, the recovery engine currently decides which one keeps them from the modification time alone. That misorders copies that keep their source's stamp and cameras with a reset clock. The creation time, with its hundredths, should also be available so claims can be weighed on both times.

The entry set already records created, modified and accessed seconds, but only the modification stamp carries its hundredths (modified10ms, read from byte 21 of the file entry). ExFATWrittenAt folds those into one value, and it is the only time the claims code uses. The claims header now treats written ranks as several parts, and a file counts as later only where every known part agrees. So exFAT needs to supply the creation time at the same precision. That means storing created10ms from byte 20 and exposing ExFATCreatedAt next to ExFATWrittenAt.

I'll move the arithmetic into one shared helper instead of copying it. It returns 0 when the seconds are 0 and drops hundredths above 199, so both stamps get the same treatment of unknown and out-of-range values. Tests should pin down that a created stamp of 0 gives 0, that 10ms values of 200 or more are ignored, and that byte 20 is the one parsed.